When a site graph is exported to the outline format, each node keeps its id and groups, and any human-readable label it carries is dropped. After reading the outline back, nodes show only their raw ids, and a search can find a node by its id but not by the name people actually know it by. Exporting should keep a node's label: it should sit next to the node in the outline, be cut cleanly when it is too long for a line, and survive a round trip so the reader labels the same nodes.

Today the outline writer emits only node records through writeEncoded. It appends "LEVEL ID 0 GROUPS..." to buffer_, adds the bytes to bytes_, bumps written_, and flushes once the buffer reaches kFlushBytes. Labels have no path out. The graph side is getting storage for labels, and a setLabel that interns the text, so the writer needs a way to put them into the stream. The label record format and the cutting of long labels belong in a shared outline_label header. That way the writer, the test checker, and probably the reader all use one definition and don't each roll their own. The file-local utf8SequenceLength in this file looks like exactly what label encoding needs in order to cut text without splitting a character. I'll drop it here and rely on the header instead of keeping two copies that could drift.

I'll add writeLabel(encodedId, label). It builds the record with labelRecord and returns false without writing anything when that result is empty, which covers an empty label or one with no room for even one character. Otherwise it appends the record and a newline, and does the same bytes_ accounting and flush check as writeEncoded. I'm counting labels in a separate labels_ counter rather than in written_. That keeps recordsWritten() meaning node records, so anything comparing it to node counts stays correct. labelsWritten() exposes the new count.

The label record has to come after the node record it describes, because the checker rejects a label for an id that hasn't appeared yet. So SiteGraph::write should call writeLabel only when the node itself was written, not when it was left out for length. The id passed in must be the already-encoded one so it matches the node line exactly.

Tests should cover several cases. The label record's text must be a single field of visible bytes and valid UTF-8. An oversized label must be cut on a character boundary and never produce a record past the line limit. An empty label must write nothing and leave labelsWritten unchanged. After reading the outline back, the number of nodes with a non-empty label must equal the number of label records. Finally, the byte count should include the label lines.